When I receive a read-only copy of a repository, the worker test only checks that a file landed on disk. It never checks what the user actually sees. Each entry the client reports as it arrives should appear in the entry tree with the "added" mark. The client's closing line should appear in a message box, and the file manager should open on the new copy.

A copy the client refuses is not covered at all. In that case the app should show the client's error, list nothing, open nothing and still leave the busy state, so the buttons come back.

Today `CopiesHoldTheBusyStateUntilTheyEnd` checks the busy state during a copy and the list content afterwards. For the result it only calls `platform::IsRegularFile` on `trunk/a.txt` under the copy folder. That proves the checkout happened, but not that the user saw it. The closing message, the opening of the folder and every report row but the first could be missing, and the test would still pass. The failure path, where the client rejects the URL, is never run.

I want the test to pin down the visible result. The tree rows should match the paths exactly as the client prints them: the folder plus "/trunk", then `B.TXT`, `a.txt`, `docs` and `docs/c.txt`, in the client's order. Every row's image should equal `StatusIcon("A", 0)`. These paths carry no trailing separator, so I expect each row to count as a file. `StatusIcon` lives in the app's entry tree header, so the test now includes "app/entry_tree.h".

The message boxes should be exactly "Informations: Update : Checked out revision 1.". After that check I clear the boxes, so the failure case later sees a clean count. The file manager is started asynchronously, so I poll "opened.txt" in the box every 20 ms, for under 10000 ms, until it holds the copy folder with a trailing "/" and a newline. Then I assert that content and delete the file. Deleting it matters: otherwise the later absence check would pass or fail on a leftover.

The failure case points the URL at a missing repository under the box, targets a "failed" folder, clicks the read-only copy button and runs until idle. It should leave exactly one box, starting with "Alert: The Subversion client reported an error:\n\nsvn: E". I only compare a prefix because the rest of the client's error text may vary between versions. The tree should be empty, and the button caption should be back to "Receive a read only repositery copy", which shows the busy state ended. An opener that misfires would be asynchronous too, so I wait 200 ms before asserting that "opened.txt" does not exist. That is not proof, but a plain check made straight away would catch nothing at all.